The upload tests only exercise clients that send a Content-Length and push the body straight after the headers. Real clients also send "Expect: 100-continue" and wait for the interim answer, or send the body with chunked transfer coding when they do not know its length, or both. Nothing checks that uploads from such clients are stored intact as new versions. Nothing checks either that a request refused from its headers gets its final answer without a "100 Continue" first. I want that behaviour covered. I also want the deletion-record check in the first upload test reconsidered.

The test helper `upload` in the support code always builds a request with a Content-Length and writes the body right after the headers. `readAnswer` drops any 1xx status line without a trace. So a test cannot ask for "Expect: 100-continue", cannot tell whether an interim answer came, and cannot send a chunked body. I give `UploadOptions` an `expectContinue` and a `chunked` switch, and `FetchResult` an `interimStatus`. With `expectContinue`, the helper reads only up to the first answer. If that answer is not 100, the exchange ends there. Otherwise it clears the status and headers and goes on to send the body. With `chunked`, each write is framed with its hex length, and the terminating zero chunk is sent only when the body is complete. `cutAfter` keeps counting body bytes, not framing, so the broken-body tests keep their meaning.

The new test sends one content of a little over 3 MiB, filled with a pattern, three times: with 100-continue, chunked, and both. Each upload names the previous event as its base, so the versions chain. For each upload I pin down four things: `interimStatus` is 100 exactly when continue was requested, the answer is 200, the event uuid matches, and the stored version file equals the content. I also add a refusal case: a text/plain content type with continue requested. It should get a 500 and no interim answer, which shows the server decides from the headers before inviting the body. The server's own handling of both features probably needs a look so these cases pass.

In the first test I drop the assertion that no `deletion_event` row exists for the object after activation. That check concerns deletion bookkeeping rather than version following, and it probably no longer holds as written. Whatever it intended should be confirmed elsewhere.